A speed button given an image list should show the right picture for its state. When the pointer is over it and a hot image index is set, it should show that image. When it is disabled and a disabled image index is set, it should show that image, even while hot. Without those indexes it should fall back to the normal image, greyed when disabled. An image index past the end of the list should show no glyph, report a zero glyph size, and still draw the caption. Today this state-dependent choice is missing or unverified, so buttons can show the wrong picture.

The recording tool theme in these tests logs only the text draws that reach it through ToolDrawItemText. Glyph painting is invisible to them, so nothing checks which image a TTeSpeedButton hands to the theme. My first step is to have the recording theme also override ToolDrawItemGlyph. It should log the draw state, the glyph rectangle and the glyph's pixels through testing::PixelsOf, so a test can read the picture itself and not just see that a call happened.

The behaviour I want is a clear order of choice. A disabled button uses the disabled index when one is set. Otherwise a hot button uses the hot index when one is set. In every other case the button uses ImageIndex. A disabled button with no disabled image greys the normal image. I would rather keep this choice in the button and leave the theme to paint whatever glyph it receives. That keeps the theme interface simple and means every theme gets the same fallbacks. I still need to check how the button resolves its glyph today, because it probably looks only at ImageIndex.

The edge cases need precise cases. A hot index of -1 must fall back to the normal image and not show an empty glyph. Disabled must win over hot when both hold. The greying rule is 160 plus 50 times the colour's lightness. I pick red, lime, navy and black, with lightness 0.5, 0.5, 0.25 and 0, so their greyed centres are 185, 185, 172.5 and 160. The hot and disabled indexes for the disabled cases are chosen so each case lands on a distinct grey: the expected values are 173 for the navy disabled image, 160 for black and 185 for the greyed red. So a wrong image choice shows up as a wrong centre value and not just a wrong call count. An index past the list, such as 4 in a list of four, must make GetGlyphSize return zero and skip the glyph draw entirely. The caption text must still be drawn, so the button does not lay out for a glyph that is not there.

Other pieces have to exist for this test. It needs a testing::SquareImages helper that fills an image list with one solid colour per image, plus testing::Rgb and PixelsOf. The recorded call record already has a glyph field, which the text draws fill with an empty value. These live in shared test support and still need a look or need adding. The button also needs SetImageHotIndex and SetImageDisabledIndex if they are not already there.

The test runs each case on a fresh 20 by 20 button. It moves the pointer onto the button for the hot cases and far onto the form for the others. It then clears the log, invalidates, and checks for exactly one glyph draw. That draw must have 256 pixels and a 16-pixel-wide rectangle. Its corner pixel must be teKeyColor, which shows the transparent border survives. Its centre pixel, masked to RGB, must match the expected colour or grey.